The PNG renderer keeps its own copy of the "write to a temporary file, then rename into place" logic that the editor already uses when saving an area. It also has its own copy of the test for whether a tile value has a picture in the loaded tile set. The two copies can drift apart. The renderer's temporary file is already named differently from the editor's. I want the renderer to replace a PNG exactly the way the editor replaces an area file, and to agree with the editor on which tiles can be drawn. A failed render should still leave no partial PNG and any old file untouched.

Today write_png makes its own temporary file with mkstemp on out plus ".XXXXXX". It then does the following in order: fchmods the file to new_file_mode masked by current_umask, lets save_png write it by name, fsyncs the descriptor, checks png_is_whole, closes, and renames. On any failure after mkstemp it unlinks the temporary file. The editor's save_area repeats the same steps with a dot-prefixed temporary name and a temporary_file guard. drawable, for the tile-set case, repeats the bounds and DAT_BITMAP check that the editor's tile_picture already makes.

Rather than patch the renderer's copy, I am lifting the editor's steps into replace_file. It takes the path and a callback that gets the open descriptor and the temporary path, and returns a reason for failure or nullptr. save_area becomes one caller and write_png the other. The callback needs both arguments. save_png can only open a file by name, while png_is_whole needs the descriptor, and the comment about the same file opened by name belongs inside the PNG callback now. The mode, fsync, close and rename all move into replace_file, so new_file_mode and current_umask leave this file. Cleanup is now done by the temporary_file guard rather than by an explicit unlink. One small shift is that png_is_whole now runs before the fsync instead of after it; it reads the same file either way. For drawable, I can simply call tile_picture, and for that it has to be declared in the editor header rather than staying private to the board code.

A few edge cases matter. replace_file has to put the dot prefix on the base name only, so an output path with a directory still gets its temporary file in that directory, and rename stays within one filesystem. When mkstemp fails, nothing is created, so nothing should be removed. The strings the callback returns are literals or strerror results, and they stay valid long enough to be copied into the std::string.

I still need to check that this file includes the header that declares replace_file and tile_picture. A test should pin down four things. A failed save_png or a truncated PNG leaves the old output intact and no temporary file behind. A fresh PNG gets the umask-respecting mode. Output into a subdirectory works. drawable rejects negative values, values at or past tile_count, and non-bitmap entries, just as the editor does.